Reloading a shader redirects the whole logger into memory, so lines from the scene-build and tracing threads get caught too. They can be mistaken for the loader's first error, and they reach the real stream late and out of order. Only the reloading thread's lines should be kept for the error search, and every line should still reach the stream promptly and whole.

Right now, ReloadShaderProgram swaps the global stream to an open_memstream with SetStream. It then copies the caught text to the previous stream afterwards. Log takes flockfile on the stream it read first but writes through mStream. A swap in the middle of a line can therefore split the prefix and message across two streams, and it can leave the wrong FILE unlocked. SetStream itself changes mStream and mColour with no lock. So I want the logger's own mutex, held for each line and for a stream change. I also want a thread_local sink that receives this thread's uncoloured lines as well, rather than a stream swap. Formatting the message and prefix into one string before writing lets the stamp be taken under the lock, so stamps never go backwards.

WritePrefix goes away, since it wrote straight to the stream. ShaderReload drops its memstream code and reads the captured text instead. A test should run another logging thread while one thread captures and swaps the stream back and forth. It should check that the capture holds exactly its own lines, in order, and that each one also appears on the stream.